On the user administration page, a stored user who has no expiration date does not keep that state. Select another user first, then this one, and edit something unrelated such as the first name or a right. The expiry field still shows the previous user's moment, and that moment is saved to the user without anyone choosing it. A user without an expiry should stay without one through unrelated edits, whoever was selected before, with nothing written to the audit trail. When the administrator really changes the expiry edit, the new date should be stored and audited once.

Right now fillUserAdminPage calls setDateTime on m_dateTimeEditUserAdminPassExp with user.expiry. When that expiry is an invalid QDateTime, the edit can't show it and probably keeps what it held before, which is the previously selected user's expiry. Then applyUserAdminEdit copies the edit's dateTime() into user.expiry on every edit, whatever field triggered it. So changing lee's first name stamps kim's expiry onto lee.

I'll put the display in a helper, showExpiryOf. A valid expiry is shown as it is now. With no expiry, the helper shows the current time under a QSignalBlocker, so the dateTimeChanged handler never sees it and nothing is audited. A user with no expiry already can't log in, the same as one whose expiry has passed, so "now" shows roughly that. Preventing the copy needs more than that, though. I'll add a flag, expiryEditedOnPage, cleared in fillUserAdminPage and set in the handler when it isn't filling. applyUserAdminEdit then writes the edit's value only if the user already had a valid expiry or the flag is set. I considered dropping the copy from applyUserAdminEdit entirely, but users with an expiry depend on it, so the condition is the smaller change.

The test writes a store where lee has an invalid expiry, logs in as boss, and selects kim and then lee. It edits the first name and clicks a download right. It then checks that lee's stored and in-memory expiry stay invalid, that no "Change expiration date" audit line appears, and that kim's expiry is untouched. Setting a date 90 days out must store that date and produce exactly one audit entry.